Our vector property tests draw their structural choices (which operation, which kernel, how the output aliases an input, which accounting list and type) through plain random generators. Nothing tells us whether a CI-sized run actually reached every one of those cases. It also does not tell us whether every vector operation was both run successfully and made to refuse at least once. A run can pass while an operation or one of its refusal paths was never reached. We want the suite to fail when any such case, operation or refusal goes unexercised at the CI count.

Today the properties in this file pick their discriminating integers with `*rc::gen::inRange(...)`: the kernel index `how` and `alias`, the operation `op` in the reference-and-aliasing property and the no-memory property, `outMode`, and the list, types and type in the accounting property. RapidCheck draws these uniformly enough, but nothing records which values occurred. If a range is mistyped, or shrinking and sizing skew the draws, a branch such as `_v_copy` under out-of-memory could go untested and the run would still be green.

Our shared helpers already offer `kvtest::Pick`, which takes a name and a half-open range. The matrix and complex-vector tests use it the same way. I take it to draw the value and count each one under that name, so the harness can insist every value in the range appears. I'll swap each structural draw for a `Pick` with a stable, property-scoped name: "Kernels.how", "Kernels.alias", "Ops.op", "Ops.outMode", "NoMemory.op", "Lists.list", "Lists.types", "Lists.type". The bounds stay exactly as they are. Reusing "Kernels.how" and "Ops.op" in the complex file is probably fine if the registry is per test binary, but that still needs a look. The type range starts at -1 on purpose, to hit the invalid-type branch, and `Pick` has to carry that negative value through.

The record-kind choice in the resize block is different. `r.Make(x, ...)` only varies storage, and demanding full coverage of it inside one sub-block is not the point. So I'll use `kvtest::Choice(0, 3)`, which I take to be the uncounted generator counterpart, and keep it dereferenced with `*`. The other files make the same split between `Pick` and `Choice`.

Covering the choice of `op` still does not prove that each operation both succeeded and refused. So I'll declare, right after `kOpNames`, `KVELO_RUNS` and `KVELO_REFUSES` over the ten `_LM_`-prefixed names. At each call site I'll report `kvtest::Called(std::string("_LM_") + kOpNames[op], result == nullptr)`. That covers the two runs in the aliasing property and the two in the no-memory property. Building the name from `kOpNames` keeps it consistent with the enum, but the order of `kOpNames` must match `Op`, and it does. Counting where the call runs is better than counting inside `Run`. This way the refusal flag is the returned null the test asserts on, not a second guess at it.

For refusals, every operation needs some reachable refusal path. Dimension mismatch comes from `ny` differing from `n`, which can happen only in the branch drawn at weight 1 in 7. Out-of-memory comes from `SetHeapBlocksLeft(0)` with a null output. `_v_copy` and the map operations can probably only refuse through the no-memory path, or a null input if `Run` can produce one. Counting the no-memory calls is what lets them meet `KVELO_REFUSES`, so those two call sites matter. If some operation truly cannot refuse, it would have to come out of that list. The matrix file does exactly that with `sm_mlt`, so I should check each operation here.

The test for this is the harness itself. At the CI run count, every value of every named `Pick` and every listed operation should be seen running and seen refusing. It is also worth deliberately narrowing one range locally, to confirm the check fails loudly rather than passing quietly.